When the renderer is given an extreme viewport or clipping rectangle, for example one whose edges sit near the limits of 32-bit integers, or a fill rectangle with huge unsigned edges, the signed arithmetic on those edges overflows. The result is undefined behaviour and can produce garbage on screen. Such inputs should simply draw nothing visible and should never overflow, because callers do pass out-of-range rectangles.

At present TRenderer::FillRect casts each unsigned edge of the rectangle to int32_t and adds the viewport origin. An edge like 0xFFFFFFF0 becomes negative, and adding the origin can overflow. In the GL handler, SetViewport and PushViewport compute right - left in int, which overflows for a viewport from INT32_MIN to INT32_MAX. ApplyClip and SetPerspectiveProjection cast the TURect clip edges straight to int, so 0x80000000 turns into a negative value. I plan to do the FillRect move in int64_t and clamp the result to the int32 range before intersecting with the viewport. In the handler I'll compute extents wide, floor inverted extents at zero, and clamp the viewport origin. I'll also keep a signed mClipRect whose edges are capped at 1<<24 and use it everywhere the code currently casts mClip. Clamping once at each boundary is simpler than checking every use site for overflow.

I'll add two tests. A RendererState test checks that fills with extreme unsigned edges inside a normal viewport produce no handler calls. A GL test pushes an extreme clip and viewport, draws a sprite and a fill, and confirms the black background is still there at sample points.